The run-time error messages about encryption or decryption being "unfinished" are misleading. The actual failure is that several inputs would produce the same output file. The messages should say so, and the German and English help manuals should quote the new wording so users can find it there.

HelpPagesTest::manualQuotesRunMessages_data builds one row per language code ("de", "en") and per message label. The test probably checks that each translated run message appears verbatim in that language's manual. Today the list includes trErrorEncUnfinished and trErrorDecUnfinished. Once those messages are replaced by ones that name the real problem, colliding output paths, the old labels will no longer exist. The rows must then use the new labels, trErrorEncOutputsCollide and trErrorDecOutputsCollide, in the same place in the list.

I keep the rest of the label list and the row naming as they are, so the test still covers every run message in both languages. Other things still need checking: the message definitions, the code that raises them, the translations, and both manual pages, which must contain the new texts exactly, or these rows will fail. The test should pin down that both languages quote both collision messages and that no rows remain for the old "unfinished" labels.